Every subsystem (calculations, records, help, reference lookups) writes its handlers against the whole running program, so each one depends on the application object and its event machinery. The subsystems and the program also depend on each other. The handlers should need only the shared state they actually touch: the platform, both windows, the data module and the page switch. Event binding should stay in the application, with the same controls and events bound as today.

Today `Handler` is a function of `Program&`. `Program` owns `platform`, `form1`, `form2`, `data`, `mainWindowClosed` and the `EventTable`, and its header pulls in all of those. Each subsystem header either includes `Program.h` or forward-declares `Program` and `EventTable`, and exports its own bind function: `bindHelpHandlers`, `bindReferenceHandlers`, `bindFieldHandlers` and the rest. The `Program` constructor then calls six of these. The result is that a help button or a lookup list can't be built or tested without the whole application, and the application's source file includes the subsystems that include its header back. I want to split the state from the dispatcher. I'll put the platform, the two forms, the data module and the closed flag into a base object under refdata. `Program` will derive from it, keeping only `events` and the dispatch and guard code. `showPage` is what handlers call to switch pages, so the base has to declare it as virtual and `Program` overrides it.

I could have passed each handler only the fields it needs, but the handlers reach for the platform, both forms and the data almost everywhere. A single state type is much less churn. The per-subsystem bind functions move out of the subsystem headers into one `bindAllHandlers`, so those headers no longer know about `EventTable`. Every handler signature, along with helpers like `dialogFolder`, `patternValue` and `setLookupKey`, switches from `Program&` to the new state type, and include paths move under `support/`, `model/` and `app/`. One risk is that a binding gets lost when the bind functions are merged into one. A test should check that the `btnFieldResults` click and the other bound controls still fire the same handlers, and that a failing handler still leaves the program running.